Today a settings or companion file that contains even one byte that is not valid UTF-8 is refused as a whole, because the XML parser rejects it. Such bytes turn up in names written by other tools and by older versions, so users lose every joint name over one bad character. The file should be read instead: a bad byte in a value or text becomes U+FFFD, and the user is told how many bytes there were and where the first one is. A bad byte inside a tag, or a character XML cannot hold, should still refuse the file at its line and column.

Right now ReadXmlDocument gives the raw bytes to the DOM parser after its depth and entity checks. The parser decodes them itself and fails on the first invalid UTF-8 sequence, so one stray byte in a joint name costs the whole file. I want to decode the bytes myself before parsing. Outside tags I replace undecodable bytes with U+FFFD and count them. I also keep the line and the column of the first one, counting the column in characters, and note the encoding they failed in. The caller can then pass that on. It comes back through an optional out-parameter that defaults to null, so existing callers keep compiling. A small function turns it into a sentence naming the file, and returns an empty string when nothing was repaired.

I shouldn't just decode leniently everywhere. A bad byte inside an element name, an attribute name or between attributes leaves the structure in doubt, so there I refuse the file at the byte's line and column. To choose the decoding I use a byte-order mark if there is one, otherwise the encoding named in the declaration. With neither, or with an encoding Qt doesn't know, I use UTF-8. I won't check the declared version, since files declaring 1.1 should still load. Because I decode the text myself, I also need to refuse characters an XML file cannot hold: control characters, U+FFFE, and lone surrogates in a UTF-16 file, plus character references that stand for them. A file cut short before its root element ends, even inside its start tag, must fail. Only a file with no start of an element counts as kEmpty.

The settings store should keep the warning and print it when reading succeeds. The tests should pin down the exact sentence with the count, line and column. They should also cover UTF-16 with a mark and a lone surrogate in a name, which must be refused, and confirm that a bad byte in a tag is still refused.